A user script's render() that leaves a shape unfinished, with beginTriGL but no endGL, or that changes GL state, can corrupt how the host draws the grid, ground, pivot marker and pick. It can also leave GL errors behind. The host's own drawing should look the same whatever a script does.

Today the widget sets depth test, depth func, blending and blend func once in initializeGL, and enables polygon offset fill in paintGL before calling world->Draw(). The world's grid, ground and marker therefore inherit whatever state is current. Render() runs the script in the middle of Draw(), so anything the script changes carries into DrawGround, PickPivot and DrawPivotMarker and into the next frame. The fix is not to pile more state calls into the widget. The world should own its render state and set it itself, both before the scene and again after Render(), so that frame-to-frame leftovers and mid-frame script changes are both covered. That lets the widget keep only glClearColor.

The new setup covers depth test, func and mask, blending (which the ground's alpha-0 solid pass depends on), color mask, polygon offset, fill mode, and turns off culling, lighting, texturing, scissor and stencil. It also selects the modelview matrix mode. I leave the current colour alone, since scripts rely on drawLine's white sticking. Unclosed glBegin is handled separately in the bindings. A test should compare images and pick depth against well-formed reference scripts, and check that glGetError is clean.